DDS files that use the newer block-compressed formats do not load today. A file with the "DX10" four-character code is not understood, because the extended 20-byte header that follows the 128-byte header is never read. BC4 and BC5 files fail too, even when tools write them under the short codes "ATI1", "ATI2", "BC4U", "BC4S", "BC5U" or "BC5S" with no extended header. These files come straight out of current texture tools, so they need to load. That covers 1D, 2D, volume and cube textures, and BC7 data, which is decoded as it loads. Files written back should use the codes older tools recognise.

Right now the DDS format description stops at the 128-byte header and the optional palette. The four-character-code rows in kPixelTemplates cover only DXT1 to DXT5. LevelLayout hardwires the block formats in a switch: DXT1 gets 8 bytes per 4x4 block, and DXT2 to DXT5 get 16. Next, UYVY and YUY2 are packed as pixel pairs in 4 bytes. Everything else falls through to GetFormatInfo(format).bitsPerPixel / 8 per pixel. A BC4, BC5 or BC7 format would hit that default, so its row pitch would come out wrong. DecodedImage::DataBytes has the same switch, so it would get the size wrong in the same way.

Two things are missing. First, modern writers put the code "DX10" in the pixel format and follow the header with 20 more bytes. Those bytes give the DXGI format, the resource dimension (2, 3 or 4 for 1D, 2D and 3D), misc flags where 0x4 marks a cube, the array size, and a second misc flags word carrying the alpha mode. I am documenting that block in the header comment and naming its file offsets, 128 through 144, plus the dimension and cube values, so the reader has no bare numbers. Second, BC4 and BC5 often arrive without that header, under ATI1/BC4U/BC4S and ATI2/BC5U/BC5S. Those codes can simply become more template rows.

The code already hints at the easy fix: add BC cases to the switch in LevelLayout and to the one in DataBytes. I would rather not. That puts the same knowledge in two places, and every new format would mean editing both. Instead, both functions will ask FindBlockFormatRow. If a row exists, the pitch is (width + 3) / 4 times the row's bytesPerBlock, and the row count is (height + 3) / 4. Pixel pairs and per-pixel sizes keep the paths they have today. The bench's BC7 decode also goes through that row's decode, so there is one table for size and decoding. I have to check that DXT1 to DXT5 are in that table with 8 and 16 bytes. If they are not, existing DXT files break silently.

Row order in kPixelTemplates matters. The writer takes a format's first row, so ATI1 comes before BC4U and ATI2 before BC5U. A BC4 or BC5 file we write then carries the code older tools know best, while reading still accepts every listed code. BC4S and BC5S each have a single code. The slice check stays the same: pitch and rows are still 64-bit, and the function still returns false when a slice does not fit 32 bits. Larger blocks do not change the overflow bound reasoning, because the pitch is still below 2^36.

Beyond this header, the reader still needs a look. It has to notice the DX10 code, require the extra 20 bytes, map the DXGI format to one of our formats, and start the face and level data after byte 148 rather than 128. It should treat dimension 4 as a volume and the cube flag as six faces, and it should decide what to do with an array size above 1. DataBytes changes to the table lookup in the same way as LevelLayout.

Tests should cover several things. LevelLayout should give the same pitch and size for DXT1 and DXT5 as before at sizes like 1x1, 5x7 and 256x256. BC4 and BC5 should get 8- and 16-byte blocks, assuming the table says so. Each of the six codes should map to the intended format. Writing BC4 or BC5 should emit ATI1 or ATI2. A DX10 file should parse for 2D, cube and volume resources, and one whose extended header is cut short should be rejected. An oversized level should still make LevelLayout return false.